The eigen test suite reports failures that are flaws in the tests, not in the kernels. Spoilt general matrices sometimes fail in an unintended way. Parallel array runs can legitimately return a different failure status, and the serial-stop test depends on the thread count. Exact comparisons reject a zero of the other sign. The worked case with p = 0 is held to the bit. Left vectors are matched to the wrong eigenvalue of a complex pair, and the vector distance loses precision. The symmetric kernels should be held bit-identical to the model, failures included. The tests should pass on sound kernels and still catch real regressions.

Several unrelated test faults are causing spurious failures, so I am fixing them together. Start with the general spoil. `gen` puts a NaN at a random diagonal index 0, 1 or 2 of the leading Hessenberg block of order 3. The intent is that the upper triangular rest splits off and the budget then runs out. A NaN at (2,2), though, sits beside the rest, and it spoils the relative deflation test that is supposed to split the rest off. So I restrict the spoil to indices 0 and 1 and update the mode comment to say "its first two diagonal elements".

Next, the array tests. With several threads, more than one matrix may fail, and which status comes back first is a race. `Arena` gets a list of acceptable alternative statuses, and its check accepts any status in that list. In `make` I pass `&a->racing` to the helper that builds the expectations, so it can probably record those alternatives. The test that checks a serial run stops at the first failing matrix does need determinism. It pins `thread_counter` to 1 and restores 4 on scope exit through a small destructor guard, and it passes `.threads = 1` in the `Case`. The `at` loop also includes `group` while `count` can be `group`, so I skip positions with `at >= count` rather than build an out-of-range failure.

Then the comparison helpers. `near` with tol 0 demands matching sign bits, which rejects a correct zero of the other sign. I drop the signbit check. The one place that really wants bits, the order-two standardisation test, switches to `memcmp` on the real parts. `frob` now skips non-finite entries, so a NaN source still gets a usable tolerance scale. The worked case {1,2,2,1} computes `z = p - sqrt(scale) sqrt(z)` and is not exact to the bit, so `GenRow` gains an `exact` flag, defaulting to true. The real parts of that row are checked within 4 eps times frob(a). Imaginary parts stay exact.

For the symmetric path, the old comparison with the model was loose: a tolerance of c n eps ||A||_F, and a gap-based bound on vectors. Since the kernels perform the model's operations in its order, I want bit agreement on every value and vector element, failure outcomes included. A separate change makes `em::symmetric` copy `d` into `values` before returning on failure, so the diagonal left after the sweeps run out is comparable. A helper `same` compares bytes, with NaN matching NaN. The LAPACK comparison runs only for sources that succeed and are symmetric and finite. That is the `plain` flag, which replaces the old `no_reflection` scan.

Two general-vector fixes remain. `apart` used sqrt(2 - 2|x^H y|), which cancels badly for nearly equal vectors and assumes unit inputs. I normalise both vectors, align them by the unit factor `phi`, and sum the element-wise differences directly. In `against_lapack`, a left vector satisfies A^T u = conj(lambda) u, so the transposed run's value must be matched against `std::conj(z)`, not `z`. Otherwise the two members of a complex pair get swapped.

The no-convergence test only gains a more informative failure message, printing the value and the diagonal. The tests should pin down that spoilt matrices fail as documented and that the serial run reports the first failure with one thread. They should also check that symmetric outputs are bitwise the model's, and that conjugate pairs pair the left and right vectors correctly.